Files the program creates for itself, such as logs, the profile pointer file and files under sms_send, are made with whatever permissions the umask allows, so other users may read them. New files should be readable by the owning user alone, because logs reveal activity and contacts.

Every caller creates its files with plain fopen. That creates them with 0666 filtered by the umask, which on many systems leaves them group- or world-readable. There are several such callers: open_log and write_line, lo_mlog's "wx" loop, iv_changeprofile, and codeentry writing into sms_send. Setting the umask would change the process for everything, and calling chmod after each fopen depends on every caller remembering to do it. So I want one fopen-like function beside file_makerw and file_delete. It turns the mode string into open flags: '+' gives O_RDWR, otherwise 'r' gives read-only and anything else write-only; 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, 'x' adds O_EXCL, and O_CLOEXEC is always set. It opens with 0600 and hands the descriptor to fdopen, closing the descriptor if fdopen fails.

The mode passed to open only applies when the file is created, so existing files keep their permissions. lo_mlog depends on errno being EEXIST for "wx", and open sets that. The header needs <cstdio> for FILE. Tests should check that a file created with "w", "a" or "wx" ends up 0600, that "wx" on an existing name fails with EEXIST, that "a" appends, and that an existing file's mode does not change.